Pressing START in the start window does nothing. The seats can be configured with humans, computer levels or no player, and names can be typed in, but no game ever begins. START should save the current seat settings and build the players from the seats: humans with their typed names, and computers at the chosen level. It should then deal the opening racks, open the game window in place of the start window, and let a computer take the first turn if it goes first. Closing the game window should bring the start window back so that another game can be started.

Today `StMenu::OnStart` has an empty body, so the button is wired up but nothing happens. The rest of the menu already holds what a game needs. `slotTypes` records each seat's type and `nameFields` holds the names. `WriteSettings` already turns the fields into 8-bit names, fills each seat through `SetSeat` and saves the record through `WriteSettingsFile`. The missing work is building a `Gra`, filling `player[]` and opening a `GraFrame`.

Both `WriteSettings` and the new start code need each seat's name as an 8-bit string. I will move that conversion into a small const helper, `SeatName`, which clears the buffer first and then calls `WxStringToPath`, so a name that does not fit comes out empty. `WriteSettings` will use the helper as well, so the saved names and the players' names come from one path. I still call `WriteSettings` at the start of a game, because starting is the natural moment to keep the seat choices.

Building the players means walking the seats in order and skipping `NoPlayerSeat`. A `HumanSeat` becomes a plain `Gracz(name)`. Any other type becomes `Komputer(name, type)`, with the seat type giving the level. Filled seats are packed into `player[0..count)`, so a gap in the seats does not leave a hole in the array. I count the humans along the way and pass both totals to `NewGame`, which probably deals the racks and sets `current`. I set `TheGra` before `NewGame` runs in case anything inside it looks at the global.

The window handoff has a few traps. The help window would sit over the game, so I close it and clear `ThePomocFrame`. If the first player is a computer, I call `ComputerTurn` right after showing the frame. Those opening turns could end the game, and if its window closes, `TheGraFrame` goes null and the start window has already been shown again. So I hide the start window only if the frame still exists afterwards. For the game window to show the start window again, it needs a pointer to it. I will keep a `TheStartWindow` global, set by the first `StMenu` that is built and cleared in the destructor, the same way `TheStMenu` is handled. The `GraFrame` side of that still needs checking. START must refuse to run while `TheGraFrame` or `TheGra` exists, so a second press cannot stack games. It must also refuse when `players` is zero.

A test should set up mixed seats: a named human, an empty seat, a computer at level II, and a human with a cleared name. It should open help and then press START. It should check that three players are packed in seat order with the right names, the right computer flag and dynamic type, and the right level. Each should have a score of zero and seven tiles, and the tiles left should be 100 minus three times seven. It should check that `player[3]` is null, that the frame is shown with its title, that the start window and help are gone, and that the seat types and first name were written to the settings file. A second START must change nothing. Closing the frame must clear both globals and show the menu again, and after that, START must be able to make a new game.